When the bill list's read is slow or waits on another till, the window gives no sign that it is working. When the database is busy because another till holds it, the message wrongly says the bills could not be read, with that prefix. The user should see a waiting cursor while the bills load, and a busy database should be reported in plain words.

Today BillF::gather calls gatherBills on data::Conn() with no feedback. That read can wait on another till's lock, and the wait now happens in short turns until a deadline. On any data::DbError it shows the translated "The bills could not be read: " prefix followed by e.text(). For a busy database that prefix misleads: nothing is wrong with the bills, another till just held the file. I'll hold a shell::WaitingCursor for the duration of the read, which needs shell/admin.h. I'll also check e.busy() and show e.text() alone in that case, keeping the prefix for real failures. This matches how AnalyzeForm and the other windows I'm touching now tell it.

The cursor is scoped inside the try. It probably ends during unwinding, before tell runs, so the message isn't shown under a busy cursor. A test should pin down both paths: a busy error shows its own text unprefixed, and any other DbError still carries the prefix. Either way the result is std::nullopt.